A sales invoice saved as "items to invoice" carries the placeholder number "!?" until a later posting run gives it its real number. Today nothing stops such a document from posting when it is saved or when the books are rebuilt. It can then put GL rows under "!?" and post again when it is numbered. Items still to be invoiced should post nothing until they get their number, and then post exactly once under it. The integrity test that rebuilds books filled through saves should cover this kind of document as well.

PlanDocumentPosting builds the rows a stored document posts: the party ledger, stock movements and GL. It already skips GL for consignment kinds and for goods still to be supplied. It has no case for a document whose number is still "!?". When such an invoice is saved, the planner would probably produce GL and AR rows keyed to "!?". A rebuild would do the same. The numbering post would then add a second set under the real number. My fix is to return an empty plan early when d.number is "!?". This covers the save path and the rebuild path through the same planner. I prefer it to a check in each caller or a flag on the request, because the number is what marks the state, and once the posting renames the document the normal plan applies by itself. The header comment for PlanDocumentPosting needs a sentence saying a "!?" document posts nothing yet.

On the test side, the Integrity fixture gains an itemsToInvoice sales invoice for item2, numbered "!?" and given batchrecno 99 so it sits in its own batch. Right after the save, the test checks that no INV gledger row exists for its record. It then calls PostItemsToInvoice for batch 99 and expects posted to be true. I keep the record in itemsRecord, because the number changes during posting while the record stays fixed.

In the rebuild test I pin down the result after the rebuild. There should be exactly one INV stock movement and one INV arledger row for that record, and no gledger row left with tranno "!?". That shows the document posted once, under its number. It also shows that rebuilding the books neither doubles its rows nor brings the placeholder back. The test file needs an include of itemsposting.h for PostItemsToInvoice.